Project Information's Cancel closes the wrong window. If the weather form opened by Get Weather has already ended and the user then opens weather data from the main window, Cancel shuts that unrelated window. It should close only the weather form Get Weather opened, and still take back the building type.

Today `projectinfo` records only a flag, `weatherOpened_`, which `getweather_Click` sets to true. `closeWeatherForm` then unloads whatever weather form is loaded, as long as that flag is set and the form is in a transaction. The flag outlives the form it refers to. Once that form is unloaded (deleting a city ends it, for example) and a fresh one is opened from the main window, Cancel treats the newcomer as its own and unloads it. I want to remember the form itself instead of a bool. A `QPointer<QWidget>` fits: it goes null when the Get Weather form is destroyed, so comparing it against `loadedForm<weather>()` only matches the instance Project Information opened. Simply clearing the flag on unload would need a hook into every path that ends the form, and the guarded pointer avoids that.

The test should reproduce this sequence. Pick a building type, use Get Weather, unload that form, then open weather from the main window and Cancel Project Information. It should check four things: Project Information is gone, the main window's weather form is still loaded, the state matches `before`, and that weather form's own Cancel leaves the state at `before` too. That last check relies on the rollback making later-begun transactions beside it retake their starting point. The rollback ordering in `Transaction` probably also needs a look, so that only starting points taken after a transaction began are retaken.